When the JACK server goes away and comes back at a different sample rate, the built-in synthesizer keeps rendering at the old rate, so notes come out at the wrong pitch. After a reconnect, the audio source should follow the server's new rate.

Today JackBackend remembers the attached AudioSource and hands it to every new Session that liveSession() opens. It never checks whether the reopened server runs at the rate the source was set up for. SynthEngine keeps a fixed sampleRate_, so after a restart at a different rate its output is pitched wrong.

I will have the backend record the rate it gave the source, captured in attachAudioSource from sampleRate(). A followSampleRate() helper compares that stored value with the session's announced rate. When they differ, it calls the source's changeSampleRate on the user-interface thread. It does nothing when there is no source, when there is no session, or when the session still reports 0 because no rate notice has arrived yet.

I call the helper right before reattaching the source in liveSession(). That covers the reconnect, but only if the session already knows its rate at open. The Session comment says the rate is written at the open, and I want to make sure that really happens. I also call the helper in listPorts. That catches a rate notice that arrives later, and it also runs while the server stays up, because listPorts polls. I prefer this polling on the UI thread over acting inside the JACK notification callback. That callback must stay non-blocking, and changeSampleRate belongs to the UI thread.

A test should check three things. After a reconnect at a new rate, changeSampleRate is called once. With the same rate, or a rate of 0, it is not called. Repeated listPorts calls do not trigger the change again.